When the recorder archives a `lines` topic with --from, each batch's payload goes to the file exactly as it arrives. A line split across two batches is only joined by luck. After a gap or a new run, half a line gets glued to unrelated text, and a line that never ends is written as it is. The archive should hold only whole lines, and the user should be told how many unfinished lines were dropped.

Today the onLines callback takes the batch text, a missing count and a flag, and appends the text straight to the session. It only reports the missing batches. Nothing tracks where the last line end falls. So the bytes after a batch's final newline run straight into whatever comes next, even when that is another run's batch or one that follows a gap. I want the buffering kept out of the Recorder, in a reader that sits beside BatchOrder in this header. It goes through BatchOrder for repeats, gaps and new runs. It hands back only whole lines, each ending in its line end, and holds the trailing piece until the next batch of the same run. On a new run, on missing batches, or at end(), it drops that piece and counts it rather than joining it to unrelated text.

The edge cases need care. A batch with no newline extends the piece. A piece longer than kLongestPiece (64 KiB) is dropped, and the rest of that line is skipped up to its newline, even across batches, with skipping reset on a gap. The returned string_view may point into an internal join buffer, so the Recorder must copy it, or clear it before queuing the news. Finishing the archive must report what end() dropped. Tests should pin down: a line split across batches, a piece dropped on a gap and on a run change, repeats returning take=false, the long-piece skip, and end() returning 0 or 1.